The wind report misstates three things. In the roof tables, the zone-average and governing rows put all-Cpi values under the "Cpi+" headings and write the words 최소, 최대, (부압) and (정압) in value columns. The summary box's "지붕 최대값 (하향)" shows an uplift as a downward value when no load case presses the roof down. A Kzt worked out for a different roughness or height is printed with no warning. Each table cell and summary cell should hold only what its heading says, and a stale Kzt should be flagged as needing recalculation.

Today roofTable builds seven columns: zone or face, range, Cpe, then the minimum and maximum for Cpi+ and for Cpi−. Zone rows are fine. The "구역 평균" row writes R.avgMin and R.avgMax into the two Cpi+ columns and fills the Cpi− columns with "(부압)" and "(정압)". The "지배값" row writes "최소" into the Cpi+ minimum column, R.govMin into the Cpi+ maximum, "최대" into the Cpi− minimum and R.govMax into the Cpi− maximum. A reader following the headings would take the average and the governing values for Cpi+ values, and the words sit where numbers should be. I will add two columns, "전체 최소" and "전체 최대", holding each zone's or face's extremes over both internal-pressure sets. FlatZone and the windward and leeward faces already carry min and max, so the add lambda can take them directly. The average and governing rows then have a dash in every per-set column and their numbers only in the last two. Renaming the headings instead would not work, because the per-set values in the zone rows are correct and worth keeping.

The summary box problem is in roofDown. It takes the largest phys(c, ROOF) over all raw cases, and only if WZ- exists does it use that instead. When no case presses the roof down there is no WZ-, and the fallback is simply the largest roof value. On a tall, open flat roof that value is an uplift, and it gets labelled downward. The honest answer is that there is no downward value, so roofDown should read WZ- and otherwise return nullopt. The summary then prints "-" by default. When the N set was generated (hasNSet on lc.raw) but there is still no WZ-, the absence is a real result, and the cell should say "없음" so it is not mistaken for something not computed. I am setting cells.back(), which assumes the roof-down entry is the last item in the summary. I need to confirm that order in the items list before relying on it.

For Kzt, the prepared state can already carry kztDerivation, and it probably also carries kztStale, describing what changed since Kzt was derived, such as roughness B to C. In designConditions, a non-empty kztStale should override the note with "재산정 필요: " followed by that text. The stale notice must win over the old derivation, because the derivation describes conditions that no longer hold. Without a prepared state the note still falls back to the code reference.

On edge cases: a gable or mono roof has no average row, and the mono case keeps its full-width range. For a flat roof the governing row must still line up with the nine-column header. The "없음" cell appears only when the N set exists, so reports without it keep "-".

The test should build a flat office with enclosure set so that Cpi is zero and every roof value lifts, and assert there is no WZ-. It should then check that the summary still carries the "지붕 최대값 (하향)" label with ">없음<" as its value. For every nine-column roof table it should check that header column 7 is "전체 최소". In the average and governing rows, columns 2 through 6 should be "-" and no cell should contain the stray words. It should find two averages and two governing rows, and match the average row's exact text against avgMin and avgMax. Finally, it should apply Kzt 1.2 for roughness B on a site read as C and expect the "재산정 필요" note next to 1.200.